Switching collections while a folder is still loading can freeze the window. When I leave a load, the window waits for the task to finish the font file it is adding at that moment, and some files take a very long time: a crafted collection can keep the font reader busy for minutes, and flushing a renamed copy can be slow too. Leaving a load should return at once, whatever file is being read. The old load should still stop after that file, give back the fonts it used, and never show its fonts in the new collection.

Right now each load's task holds `LoadedFonts::work` for the whole of `ApplicationFonts::add` on every file, and also around `beginLoad`. `abandonLoad` runs on the GUI thread. It takes that same mutex to set `abandoned` and swap out `usedFiles`, then calls `ApplicationFonts::release`. So the window blocks for as long as the current file takes. That was meant to bound the wait to one file, but one file is not a short wait when a crafted font keeps Qt's font database busy or a copy's flush is slow. The cause is the lock held across the read, so the fix is to stop holding any lock the GUI thread takes while a file is being read.

I'm replacing `work` with a `handover` mutex that only guards the flags and the used-file list, and is never held across a read. The task checks `isAbandoned()` before each file. After `add` returns, it records the file through `used()`, which tells it whether the window has left meanwhile. If so, it breaks out without calling `setFamily` or reporting. That keeps any font of a left load out of the model, and the model no longer follows that load anyway.

Giving the fonts back now has two possible orders. The window may leave while the task is mid-file, or the task may end first. So `taskEnds()` and `abandon()` both go through `handOver`, and whichever sets its flag second swaps out `usedFiles` and calls `release`. A file the task adds after the window left is still recorded before the check, so its use is returned too. `taskEnds()` has to be reached on every path out of the loop, so I put it after `endLoad` and the last report. I'm not sure the lambda always runs when the future is cancelled before it starts. If it doesn't, nothing was used and nothing leaks, but that still needs a look.

Two loads can now overlap: the old task may still be inside `add` while the new task calls `beginLoad`. `ApplicationFonts` has to follow the load begun last. A process-wide `loadTurn` mutex, held by each task from before `beginLoad` through `endLoad`, makes the new task wait for the old one's current file. That waiting happens in pool threads, never in the window.

This changes `ApplicationFonts`. `release` used to bump `preparation`, which drops the kept files reserved for a collection. Now the release can happen late, after the next load has already prepared its kept files, and bumping then would undo that load's work. So `release` only decrements uses. A separate `leave()`, which `abandonLoad` calls right away, increments `preparation` at the moment the window actually leaves. I also want `add` to have a seam that tests can hold. And refusing files that are too costly to read belongs in `add` as a separate guard, so the window's text isn't stalled while such a file is read either.

The existing collection-switch test compared `ApplicationFonts::count()` to exactly the number kept at the change. That no longer holds: the old task may finish one more file after the window leaves. It should accept that count or one more. A new test should hold a task at the `applicationfonts:add` seam and check three things. Abandoning returns without waiting. No family from the old load reaches the model. The old load's uses are released once the held file is let go, and the next load's kept files survive that late release. A benchmark with a crafted folder can also watch the event loop's longest gap when the installed fonts are chosen mid-load.